When a store has a long backup log, the worker replays only one budget's worth of readings each time it wakes up. The backlog then drains only as fast as new data arrives. One wake-up should keep replaying, pass after pass, while readings are still coming back, and stop once there is nothing left to do.

Today `ReplayBackupLog` returns a bool. For `TDbServer` that bool is `pass.Failed == 0`, a disconnected or paused store returns true, and `TRuraDodudGroups::ReplayBackupLogs` ANDs the results together. The bool only says whether some reading failed again. It cannot say whether the pass did any work, so the idle pass in the worker has no signal to go on. I plan to return the number of readings tried instead: `Replayed + Failed + Declined` for the db server, summed across groups, and 0 for options without a backup log or when the store is paused or disconnected. The worker can then probably loop while the count is nonzero. I prefer a count to a "more remains" flag because callers and tests can check the budget bound exactly.

The loop must end. A reading that fails again is not tried again at once, and a file shared with other lines is left alone. Both give 0 on the next pass, so there is no busy loop. The existing backup replay tests move to exact counts, for example 2, 2, 2, 1 and then 0 for budget 2. The worker test's `ReplayingStore` returns 3 for three passes and then 0. It should see at least four replays from a single signal, with the budget greater than 0 and at most 1000.